The rolling audio reports every assignment to muted or volume through a single signal, even when nothing changed. Listeners cannot tell which setting moved and redo work needlessly. The volume card should react only to real volume changes, and only once per actual change.

Right now VolumeCard connects RollingAudio::changed to syncFromAudio. That signal fires on every call to setMuted or setVolume, even when the value is equal. So toggling mute makes the card resync its slider for no reason. Dragging the slider calls setVolume, which fires changed and runs syncFromAudio again. RollingAudio is being split into two property notifications, mutedChanged and volumeChanged, and each now fires only when the value really differs, with NaN counted as equal to NaN. The card cares only about volume, so I connect it to volumeChanged. Its double argument is just ignored by syncFromAudio.

SoundControl is the other listener of changed, so it needs the same treatment, and any other users of changed still need a look. While I'm here I rename topTrailing to topRight in place(), because the code always anchors to the right edge. A test should check that muting does not reach the card, and that setting the same volume twice emits volumeChanged only once.